Values read through store/Values.h need an open copy of their data file, and nothing keeps that copy per connection. Each connection should keep one copy, made on first use and gone when the store closes. It must not count as a user of its file, so the file can still be removed.

Today a Store tracks how many users have each file open through noteOpen and openCount, keyed by label. DataFile::open adds one to that count and DataFile::close takes one away. Removal probably consults that count, so a copy held open for the whole life of the connection would look like a permanent user and block removal. I'll keep the copies on the Store, keyed by std::type_index, because each file is probably its own type. A static cache would outlive close() and could end up tied to the wrong connection, which is why I avoid it. Store::close clears the copies first, before dropStatements and before the database is closed, since destroying a DataFile may still touch its statements.

On DataFile, a markReadingCopy flag makes open() and close() skip noteOpen, so the counts stay balanced. Store now holds unique_ptr<DataFile> with only a forward declaration, so the destructor has to be defined where DataFile is complete; it already sits in the source file. Tests should check three things. After a reading copy is opened, openCount for its label is unchanged. Removing the file still works. After close, readingCopy returns nullptr.